Gerar_Substitutiva takes the IE and the period as loose strings and has to re-check them with its own regular expressions. A retificadora copy should receive the declaration key in typed form. Bad input should then be impossible to pass, and a key with no IE or no period should still fail as a PELK_Arquivo component error.

Today Gerar_Substitutiva accepts a QString IE and a QString period in "YYYYMM" form. It validates them with two regexes, converts the IE with toLongLong, and builds each table's parameters by hand: "2", the IE as a number, and the period and "1" as text, or the integer forms for the annex tables. This repeats the key formatting that the rest of the code is dropping. The other module already moves to qint64 IEs and to Regime/Periodo values, and it removes numeroIe and chavePeriodo.

I am changing the header to take qint64 and a const Periodo&, and including ChaveDeclaracao.h. The implementation will build a ChaveDeclaracao for the ORIGINAL and check it with valida(). It will then prepend the Retificadora type to parametros() or parametrosAnexo(). An invalid key still raises the component error (5u). The validity test needs new rows: an IE of 0, and a default-constructed Periodo. Callers such as criarRetificadora probably need the same signature change, and the tests switch to lista::IeNumero and Julho.